The source reader file has drifted from the project's formatting style, and so have a few neighbouring headers and tests. Trailing comments on adjacent struct members don't line up. Two long expressions are wrapped differently from how the formatter would wrap them at the configured column limit. The file also ends with a stray blank line. This makes formatter checks noisy and hides real edits in later reviews. The file should come out exactly as the project's formatter produces it, with no change in behaviour, so that running the formatter over it again changes nothing.

What is wrong is layout only. In the Impl struct, the comment after `streamed` sits at a different column from the one after `stepPlain`. The comment after `haveOddByte` doesn't match the column used by `units` and `unitUtf8` just above it. The `want` computation in the refill path breaks after the equals sign and keeps `std::min<std::uint64_t>(...)` on one continuation line with the cast. The ternary that picks between `d.decoder->DecodeInto` and `d.Utf16Units` in `Next` runs close to the limit on its first branch. A blank line after the closing namespace comment leaves the file with an extra empty line at the end. The formatter's configuration probably aligns trailing comments across consecutive lines and has a column limit the current wrapping ignores.

I am going to let the formatter's own output decide the shape rather than hand-tune it. For `want`, I keep the `static_cast<std::size_t>(` on the declaration line and move the `std::min` call to a continuation line. For `decoded`, I put the ternary on the declaration line. The `DecodeInto` arguments wrap under the opening parenthesis, and the `Utf16Units` branch aligns its colon under the question mark. This looks less compact by hand, but it is what a rerun would produce, so the file stays stable. Other files in the same sweep get the same treatment: sorted includes, aligned member comments, and one statement per line in switch cases.

No tokens change. The casts, the `std::min` bounds, the span built from `bytes.data()` and `bytes.size()`, and the `endsBlock` argument all stay as they are, so `Next` still returns `Status::Units` with the same decoded count. The existing reader and differential tests are enough to cover this. The real check is that the build and tests still pass and that the formatter in check mode reports nothing for this file.